The chain builder's growth pass gathers every reference candidate for each unplaced neighbour into a freshly allocated list, and only then tries them one by one. So every pass allocates on the heap for each unplaced neighbour, and it works out torsion, two-angle and linear candidates even when the first one already places the atom. I want the search to stop at the first candidate the geometry accepts and to use no heap allocation. The preference order, the placements and the resulting coordinates must stay exactly as they are. This loop runs for every atom in every pass, so its cost adds up.

Today `find_references(i, j)` builds two `std::vector`s. The first is `placed`, the neighbours of i other than j that are already placed. The second is `found`, the candidate list. It fills `found` in three groups: torsion references through `lintrip`, then two-angle pairs drawn from `placed`, then linear references where j, k and i are collinear. `growth_pass` loops over that list, calls `place_with` on each candidate, and breaks at the first success. So the work is eager. Every candidate is computed and stored even though usually only the first is used. Two vectors are allocated per unplaced neighbour per pass.

The cleanest fix is to turn the producer inside out. I will write a function template that takes an `accept` callable and hands each candidate to it in the same order, returning true as soon as `accept` does. The caller's lambda does the `place_with` and `setAtomPosition` and reports success. `growth_pass` then calls `mark_placed` and sets `progress` only when the walk returns true. That replaces the `break`. I considered keeping the vector and reusing a static or reserved buffer. That removes the allocation but not the wasted candidate computation, and it adds shared mutable state. A `std::function` parameter could allocate and adds an indirect call. A template parameter avoids both, and there is only one call site.

The list of placed neighbours does not need a vector either. It can only be filled from `centre.nbr[p]` for `p < kMaxNeighbours`, so a fixed `int` array of `kMaxNeighbours` with a counter cannot overflow. With that, the `<vector>` include can go. The inner torsion loop index becomes `q`, so it no longer shadows the outer one now that the outer loop also uses `p`.

The order must be preserved exactly, because which reference wins decides the coordinates. Torsion candidates come out in the order of `placed`, then `middle.nbr`. Two-angle pairs come out as (p, q) with p < q. Linear candidates come out in the order of `placed`. In the two-angle case I can fold the `!collinear(j, l, i)` test into the same `continue` as the other two collinearity checks. That is the same condition written once. The explicit "at least two placed" guard is redundant, because `p + 1 < n_placed` already skips the loop. An empty `placed` returns false at once, as the old empty list did. When `accept` returns false, the walk moves on, which matches the old `continue` after a refused `place_with`. I also want the comment in `growth_pass` to say plainly why it falls through to the next candidate. The same references would be found again, unchanged, in every later pass.

Nothing outside this file should need to change. Both the old and new functions live in the file's internal scope, and `growth_pass` is the only user. It is probably worth a quick search for other callers of `find_references` anyway.

Tests should pin behaviour rather than structure. The chain tests cover the start of a build, the start triple and its 1-degree turn, and placement order through `atomWord6`. Beyond those, I want cases that prove the order holds. One is a molecule with a linear segment, so `lintrip` is exercised. Another is an sp3 substituent whose side depends on which torsion reference comes first. A third is a case where the first candidate is refused by `place_with` and a later one must be used. Checking exact placement order and bond lengths within single-precision tolerance, plus the round trip through cartoint, should catch any reordering.